When the watch has no compass, the error saying so is logged every time the compass is asked for a heading. That floods the log with the same line. It should be logged once per process, and the card should still fall back to north-up each time.

Right now pelorn_compass_s::NoCompass writes "no compass, north is up (%s)" at DLOG_ERROR on every call and then calls Offer(-1). Every path that finds no compass goes through it, and each time the compass is asked again it logs again. That noise adds nothing after the first time. I want one line per process, and Offer(-1) still has to run on every call so callers always get the north-up signal.

I'm using a file-scope flag, gNoCompassSaid, rather than a member, because instances may be created and destroyed, and the rule is once per process. The flag is set after the check, so only the first reason is kept. Later calls with a different `why` go unlogged, which I accept. No locking is added; this probably runs on one thread, but that needs a look. A test should ask for the heading several times with no compass. It should check that the log line appears once and that -1 is offered every time.